Several sources no longer match the project's automatic formatting style. Examples are the trailing comments in the line-colour table, the padding in the Gauss-Krüger meridian list, and a short projection helper spread over three lines. Test files have wrapped tables and long expressions too. Because of this, any later formatter run produces unrelated whitespace noise in reviews and hides real edits. The files should be brought into line with the configured style, with no change in behaviour, so that a formatting pass finds nothing left to change.

The configuration lists file works correctly. Its layout just differs from what the formatter produces. The trailing comments on `kLineColourTable` sit one column short of where the formatter aligns them relative to the longest entry, `"gr\xFCn"`. The first element of `kGkMeridians` carries less padding than the formatter's column alignment wants. `SystemOfProjectionEntry` is broken into a body block even though the whole definition fits within the line limit, which is probably why the formatter wants it as a one-liner like `ProjectionEntryOf` just below it. None of this touches values, strings or logic.

I could hand-edit these few spots. But the drift is spread across the tree, including several test files with wrapped initialiser tables, long `EXPECT_EQ` concatenations and overlong `for` statements. Running the formatter over everything at once is more reliable and keeps all files consistent. I accept the result as the formatter emits it and do not argue with its choices, such as two-column case tables.

One edge case is string literals with hex escapes. In `"gr\xFCn"` the next character is not a hex digit, so the literal is unambiguous as it stands. In the point-editor test, splitting `"Fl\xE4" "chenpunkt"` guards against `c` being read as a hex digit. Rewriting that as the octal `\344`, which is limited to three digits, keeps the bytes identical and lets the literal stay whole. There is nothing new to test. The existing tests for `ColourEntryOf`, `MeridianEntryOf` and the projection mapping must still pass unchanged, and a formatter dry run should report no further changes.